When the output folder holds a contours dataset from an earlier job in a different vector format, the "left from another job" warning misses it and its companion files. The warning should name every stale output file, including another format's contours and its sidecars, so users don't mistake them for this job's results.

Today Archivos_Acompanantes returns an empty vector both when nothing GDAL can open as a vector dataset sits at the path and when a dataset is there with no companion files. Callers cannot tell "not a dataset" from "a lone file". For removing leftovers after writing contours that hardly matters. De_Otro_Trabajo, though, now has to walk the folder and decide whether a file named contours.* is really a contours dataset of some other format. If GDAL opens it, it gets listed along with its companions. If not, it gets left alone. An empty list cannot carry that distinction, so the function should return std::optional and give nullopt when the path is missing or does not open.

The header declaration changes to match. Every caller needs a look. The one in Escribe_En unwraps the value before retiring old companions. A test should pin down that a .gpkg with no sidecars yields an engaged empty list, while a non-vector contours.txt or a missing path yields nullopt. A stale shapefile should be reported together with its .dbf and .prj.